In the text editor window, the File menu entries "Open from HQR" and "Save to HQR" do nothing when clicked. Users cannot load a dialogue text from the game's text archive (text.hqr), and they cannot write an edited text back into it. They have to extract and reinsert items by some other means, which makes editing slow and easy to get wrong. Both commands should work. They should offer to save unsaved changes, let the user pick the archive, report any problem reading it, and then let the user choose the item to load or to overwrite.

Right now mnuFileOpenFromHQR_Click and mnuFileSaveToHQR_Click are empty. Both menu commands need the same front half, so I'll put that in one helper with a saveMode flag. First it asks askSaveChanges with the window title. If the user agrees, it runs an open-file prompt filtered to text.hqr, then converts the result with nativePath and records ChosenExt through LastThreeUpper. Then it needs the archive index. Save mode also copies ArchivePath into PreviousArchivePath before anything else. If, when saving, the document came from an archive (FromArchive) and the user picks that same ArchivePath, I reuse the index the program state already holds instead of reading the file again. Saving back into the archive the document came from should go through the index it came with. In every other case ReadArchiveIndex runs, and a failed Status is shown through prompts().notify with the Stop icon before returning.

The item list itself belongs in the item dialog, frmSelHQR. That dialog keeps its own path, index and selection until a Load or Save succeeds, so cancelling it never disturbs the program state. It is modeless, so I keep one instance per window. I find it with findChild using direct children only, and create it with the window as parent the first time. Because of that, openFor must fully reset the dialog for each opening. SaveMode is set on the state just before the dialog opens, since the dialog reads it.

Edge cases: a cancelled file prompt returns quietly. A chosen path equal to the document's current FilePath (captured before the save question) is also dropped, because the document's own file isn't offered again. Tests should cover: the reused-index path when saving to the originating archive; the notify when the index read fails; a second invocation reusing the same dialog instance; and both early returns leaving SaveMode untouched.